Drop the unthrottled run from the device-link benchmark. Today it programs and verifies the 1 MiB image a second time with line-speed emulation off, only to print the host's cost per loader frame. That doubles the link part of the run. The figure also says nothing about the stated aim, which is wall time against the line's own lower bound at 115200 bit/s and gang programming on 1, 4 and 8 boards. The benchmark should measure only what it sets out to judge.

Right now main runs programOverLink twice. The first run is paced, with "--baud" set to kBaud. The second has an empty argument list, and it only happens if the paced run succeeded. The failure check looks at the unthrottled result, so a paced failure also shows up as "fast < 0". Then it prints the paced wall time, the wire-time bound and their ratio. After that comes an "unthrottled" line giving the wall time and microseconds per loader frame, worked out from frames. That second run adds time and a number that no stated goal compares against. I'll remove it rather than keep it behind an option, since nothing in the benchmark reads it.

With the fast run gone, the error check has to test paced directly. Otherwise the "programming over the link failed" path would disappear with it. The exit code stays 1 on failure. The frames and wireBytes summary line still matters, because the bound comes from it. The header comment has to stop promising the unthrottled pass, while its description of the gang run stays the same. programOverLink is still called with arguments and is still needed. I should check whether anything else parses the "unthrottled:" output line, probably not. This is a benchmark, so there is no test to adjust. A build and one run that shows the paced ratio line and then the gang section is enough.